No end-to-end test covers the runner running out of memory itself. When the frame server has taken all the memory right after handing out frame 0, the Matroska run should end with the runner's own "failed to allocate memory in the runner" message and exit status. It should not be reported as a frame-server failure. This needs to be pinned down.

Today the failure cases cover frame fetch failures such as "fetch failure at frame 0" and at frame 3. None of them covers a case where the runner's own allocation fails. The test frame server is gaining an "exhaust_memory N" fixture. In avs_get_frame, once it hands out frame N, it grabs everything the process can still allocate. For an --mkv run with frame 0 exhausted, the next allocation is probably the runner building the stream header. That should fail as the runner's error. I expect exit status 10, empty stdout, and stderr of the progress-open line followed by "failed to allocate memory in the runner".

Exhausting memory only works in a small address space, so the case has to be marked in_small_address_space. Under Wine the next allocation overflows the stack in ntdll and never returns a failure. So the case also has to be marked on_linux_only with kExhaustedUnderWine as the reason. The status-message table needs the same provocation, so that the message is known to be reachable.